Saving a table in the binary stream format is slower than it should be on fixed wide text fields. Each value is copied out of its slot whole and then scanned for its end, and that scan stalls the processor. Writing these fields should be faster. The output must stay byte-for-byte what the component writer produces, for every text length up to the full slot, in any slot size, and for both one-byte (ASCII) and two-byte (for example Chinese) units.

For a sWideFixed slot, WriteVersionValues takes a QuickBuffer of cap units, memcpys the whole 2 * cap bytes out of slot + 1 (the units may sit at an odd address), writes a zero at buf[cap], and calls UnitsBeforeZero. That function loads eight units at a time with SSE2 and tests them for zero. The loads read what the memcpy has only just stored, and they are split differently from the copy's wider stores, so the processor cannot forward the stores and stalls. The old scan also needs seven readable units past the terminator, which the buffer has to allow for.

My plan is to copy and scan in one pass. I load each piece from the slot, store it to Out, and test the same register. I take pieces of eight units while they fit within Cap, then one of four, then single units. The four-unit load fills the upper half of the register with zeros, so I mask the movemask result to its low 8 bits to keep those from counting as a terminator. If no zero turns up, the function returns Cap. Nothing past Src + 2 * Cap is read, so the terminator write and the over-read room are no longer needed. The scalar tail reads through memcpy because of alignment, and it also serves as the non-SSE2 path.

The test has to cover every length from 1 up to size, in slot sizes 1, 3, 5, 7, 13 and 20, so that each mix of 8-, 4- and 1-unit pieces is used. It has to use both 'w' and a CJK unit, and it compares the saved tail against what TWriter produces for the same rows.